Some of the command-line run code and a JSON string helper don't match the project's formatter output. There's an unwrapped chained conditional, a declaration split when it fits on one line, and an over-long call. The code should be brought in line with the formatter so future diffs and format checks stay clean, without changing behaviour.

In `Prepare`, the error message picks its verb with a chained conditional: "list albums", "import" or "download albums". That chain sits on one long line. Further down in the listing branch, the `ClassifiedAddress typed` declaration is split across two lines even though it fits on one. In the JSON helper `JsonStringValue`, the `Utf8ToGbk(std::string_view(...))` call runs past the column limit. These probably came from edits made without running the formatter afterwards.

I'd rather rerun the formatter over the affected files than hand-tune each spot, so the result matches whatever the configured style produces. That means laying out the conditional chain with aligned branches, joining the declaration, and breaking the string_view call after `Utf8ToGbk(`. Nothing semantic changes. The message text, the choice between `Listing()` and `Importing()`, `kExitPhotosFailed`, and the JSON output all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.